The module's execution step is written against a single CPython C API and only builds for that one interpreter. velmo is meant to support CPython 3.10, 3.11, 3.12 and 3.13 (standard builds). Newer versions changed how code objects are built, and they deprecate or discourage calls this step still makes for adding modules and for looking up sys.modules entries. The same source should compile and behave the same on all four versions, including the failure path that withdraws velmo from sys.modules, so users are not tied to one Python release.

Right now module_exec calls three things directly. It builds the code object for `hello` with `PyCode_New` in its fifteen-argument form, with no qualname and no exception table. It fetches `builtins` and `cython_runtime` through `PyImport_AddModule`, which returns a borrowed reference, then takes ownership with `Py_XNewRef`. It checks the `"velmo"` key in sys.modules with `PyDict_GetItemString`, both before inserting the entry and in `withdraw_sys_modules_entry` on failure. From 3.11 on, `PyCode_New` takes a qualname and an exception table, so the current call fails to compile. 3.13 deprecates the borrowed `PyImport_AddModule` in favour of a variant that returns a new reference, and it discourages `PyDict_GetItemString` because it swallows lookup errors.

I don't want `PY_VERSION_HEX` checks scattered through this file. The compat header's stated rule is that every version difference lives there and the rest of the tree is written once against its shims. So this file calls `compat::code_new`, `compat::import_add_module_ref` and `compat::dict_get_item_string_quiet`, and each shim takes the newest spelling. `code_new` takes the 3.11+ argument list. I pass `s.str_fun_hello` as the qualname, because the function is top-level, and `s.empty_bytes` as the exception table. On 3.10 the shim should probably just drop those two arguments. `import_add_module_ref` returns a new reference on every version, so the `Py_XSETREF` ownership stays what it was with `Py_XNewRef`, minus the wrapping.

The dict lookup needs care. In `withdraw_sys_modules_entry` the lookup runs while the reported failure is saved aside. If a lookup error were raised there, it would compete with the failure I'm trying to report. The quiet variant keeps the error-swallowing behaviour `PyDict_GetItemString` has today, and the name says so openly. The result is only compared by identity with `module` or with `nullptr` and is never dereferenced, so a borrowed result is enough. In module_exec, a swallowed lookup error means we go on to `PyDict_SetItemString`, which is the current behaviour. I keep that rather than tightening it in a portability change.

A few other places have to move with this. The test helpers that called `PyImport_AddModule` directly, `main_dict` and the registry test's `register_object`, should switch to the same shim and hold the reference they now own. Some refcount assertions on the shared function type break on 3.13, where readying a static type makes it immortal, so those tests need an immortality check. The peer heap type built with `Py_TPFLAGS_HAVE_GC` needs a traverse slot, which 3.11+ require.

Tests should pin down several things on every supported version. The module imports. `hello`'s code object has the expected name, and on 3.11+ its qualname matches that name. The `"velmo"` entry is added only when absent and is withdrawn only when it is still ours after a failed exec, with the original error still the one raised. Refcounts on `builtins` and `cython_runtime` should show exactly one owned reference held by the state, unless those objects turn out to be immortal.